When the shell refuses the notification icon, the runtime keeps retrying until it gets in. Nothing confirms that this retrying stops once it is no longer needed. A retry timer left behind after the icon is finally added, replaced by a newer icon, or deleted keeps waking an idle program for nothing. I want it confirmed, across the ways a program can reach that point, that the icon ends in the state the program asked for and no retry timer is left on the window.

The shell tests already fake a refusing shell: `g_addsToRefuse` makes the next adds fail, `IconPresent` reports what the fake shell holds, and `w.tray.InShell()` is the runtime's own view. A refused add leaves a retry pending on `rt::TrayRetryTimer`, and `PumpUntil` lets those retries fire. The existing tests check that the icon eventually appears and that its clicks arrive. None of them checks what happens to the timer afterwards. That gap is what I want to close, because a stray timer costs nothing visible and would otherwise go unnoticed.

I'd rather write one table-driven test than four near-identical ones. Each entry names a road, sets how many adds to refuse, runs a walk, and states whether the icon should end up in the shell. The roads are: two refusals pumped until the icon is in; a second `SetTrayIcon` while a retry is due; an empty `SetTrayIcon` that deletes the icon while a retry is due; and a fresh taskbar after `ForgetIcon`. In that last case the re-add after `TaskbarCreatedMessage` is refused once and then pumped in.

Each road gets its own freshly loaded `TrayForm` window, destroyed at the end, so no timer carries over into the next road, and each road sets its own refusal count. The checks, each tagged with the road's name, are:
- `InShell()` and `IconPresent` agree with the expected state.
- `KillTimer` on `TrayRetryTimer` returns false, meaning no such timer existed. This is the cleanest way to ask whether a timer is pending.

The change and delete roads deliberately skip pumping. Any retry still due there must be cancelled by the call itself, not by a later tick finding nothing to do. If a road fails, the tray code probably needs to kill the timer wherever the icon becomes current or is removed; I still need to look at that code.